Two upload outcomes read wrong. When the upload file already exists and the user answers Cancel to "Overwrite …?", the command ends as a failure and prints "Error: upload cancelled, … is kept." That was the user's own choice, so it should end as a stop with no error line, and the run report should record that it was cancelled. When the upload file's directory does not exist, the only message is "can't create upload file.", which does not name the path or the reason. That message should name the path, say its directory does not exist, and say the upload stopped.

Today OnUpload treats the Cancel answer to the overwrite question like any other failure. It returns CommandOutcome::kFailed and writes an Error line saying the file is kept. The file is kept and no dump runs, which is right, but the outcome and the line are wrong. Anything that counts failures, or scans the output for Error lines, will treat a deliberate cancel as a fault. I want the cancel to return kStopped, add no line of its own (so the last line stays "Info: start upload...\n"), and set the cancelled flag in the result of the bench's last report. A caller can then tell a cancel apart from a real error without parsing text. It must still skip the dump and leave the file byte for byte as it was. The NAND upload row for "cancelled" has to move to kStopped as well. The rows where nothing or only one chunk is read stay kFailed.

For the missing directory, the current "can't create upload file." comes from the failed open. Before the upload starts, I want to check whether the parent directory exists and name the full path in the line. The new line reads "the directory of upload file <path> does not exist, upload stopped.", and the outcome stays kFailed. I prefer checking up front to decoding errno after the open, because the reason is then certain and the wording can say exactly what is wrong.

This sits inside a broader tightening of inputs: every input is checked before anything on the target or in a file changes. The bad-block check probably now reads each group's mark before its mask, so the run makes more reads than it did. Fault injection that counts reads has to shift to match. In the NAND protect test, the second group's mask used to fail with FailAfter("read", 1). It now needs 3 reads to pass first: the first mark, the first mask and the second mark. The loader's verify-byte case likewise moves from 0 to 1 to skip the area's mark read. If I left the counts alone, the injected failure would land on the mark read instead, and the tests would quietly check a different failure.

The tests should pin down five things. A cancel gives kStopped, the cancelled flag, no new line, no dump and an unchanged file. The missing directory gives its exact message with the full path. The earlier-check marks survive when the second mask fails. The upload table keeps its failed cases where they are.